The email and folder object serializers each carry their own copy of the same boilerplate. One copy finalizes a built document, turning overflow into DATAOBJ_ERR_BUFFER_TOO_SMALL and handing over the buffer and size. The other drives the XML event parser: it checks the length, creates the parser, wires up the callback, parses and cleans up. The copies can drift apart, and each new object type would paste them again. I want this logic shared, with each object's create and parse results left exactly as they are.

Right now EmailobjCreate finishes by checking out.overflowed() and returning DATAOBJ_ERR_BUFFER_TOO_SMALL. Otherwise it sets *size from out.size(), sets *document from out.release(), and returns DATAOBJ_OK. EmailobjParse rejects a length above INT_MAX, or a null data with a nonzero length, with XML_PARSER_ERR_ARGUMENT. It then creates an XmlParser and allocates the email, and it has to clear the parser on the allocation failure path. After that it sets the user data and callback, parses with data or "", and clears the parser. folderobjCreate and folderobjParse repeat this almost word for word.

I'll give DocumentBuffer a finish(document, size) method that does the overflow check and the handoff. I'll also add a free parseDocument(data, length, state, callback) next to setValue that does the argument check, creation, wiring, parse and clear. Making it a plain function that takes a void* state and an XmlParserCallback_t lets each object keep its own state struct and event handler. The header will need to include xml_parser.h for the callback type.

One ordering detail changes. The object is now allocated before parseDocument runs, so a bad length or a failed parser creation is reported only after the allocation. That means the early-allocation failure path no longer needs XmlParser_Clear. I'll check that on those paths the allocated object is freed rather than leaked. <climits> moves into the shared file.

Tests should pin down three things: XML_PARSER_ERR_ARGUMENT for null data with a nonzero length, the empty emailitem default on a successful parse, and BUFFER_TOO_SMALL on overflow for both email and folder.